The main window has no way to back up or restore notebooks. Users need commands to zip the open notebook or save the whole base to an archive they name, and to restore a base or a single notebook from an archive. Long runs should sit behind a progress window, and the result should be shown afterwards.

Today the main window class declares the chapter tree, command refresh, the editor and the store commands, but nothing for backups. The archive writing and restoring logic is probably written elsewhere already (a WriteBackup and a RestoreArchive with their texts). It now also refuses a backup folder inside the base and reserved notebook names. So I only need the window side. I'll follow the existing split by topic: a new source file for backup and restore, listed in the header's file map. In the class it gets four actions (zip the notebook, save the base, restore the base, restore a notebook), their click handlers, a create function and a refresh function. I'll also add two shared helpers: BackupTo, which takes a kind (the notebook's name or "base"), asks for the archive name and runs the write behind the progress window, and RestoreArchiveFile, which takes a path and a type.

The enabled state of the backup commands has to follow the same state as the other commands, so RefreshCommands calls RefreshBackupCommands right after RefreshStoreCommands. A few cases need care. If no notebook is open, zipping should probably be disabled. A failed restore leaves the current notebook open. A replaced archive keeps the previous one until the new one is complete. Tests should check the enabled states of the four actions, and that a failed restore reports its message and keeps the current notebook open.